The training run is still an empty placeholder that returns at once. It should paint its status strips and then show each picture (grating plus glyph) in the area below them, taking the fast in-buffer image path when the window allows it, just as the sweep does. Today the glyph writer can only place a glyph relative to the window's top row, and the image-path test exists only inside the sweep, so the training run cannot share either.

The image-path test, use_image_path, is a private helper in the sweep's file. It checks that the image size of the full window equals kStartImageBytes and that nx·ny·4 plus kImageHeaderBytes gives the same count, so a window with as many bytes but a different pixel depth is rejected. The training run needs exactly this decision, so I am moving the helper next to the picture-building code, where both callers can reach it, under a name that reads as a query. I am also replacing the literal 4 with kBytesPerPixel. The sweep keeps its behaviour and only calls the shared version. Copying the test into the training file would let the two drift apart.

write_glyph currently puts a glyph point's rows at point.row + a, with a running from 1 to 2·size. The training picture's buffer holds only the picture area, which starts below the 20-row status band, so the glyph has to move up by that many rows. I am adding a top parameter and subtracting it from y. The existing check that skips y < 0 or y ≥ height already clips rows that move above the buffer, so no new bounds logic is needed. Every existing caller has to pass 0, and I still need to look through them. A test should check that a glyph drawn with top = 0 matches the present output, that a nonzero top moves the same pixels up by exactly that many rows while clipping cleanly at row 0, and that the image-path test still accepts and rejects the same window shapes as before.